The Export ("IDS_DERIVE_DATA"), Print/Report ("IDS_MENU_PRINT") and Select Printer ("IDS_SELECT_PRINT") commands appear in the command table, but they do nothing when chosen. Their handlers are null, so clicking the menu items or toolbar buttons has no effect. Users expect Export and Print to work on an open case, and expect Select Printer to work at any time, matching the enable rules the table already declares. These three commands should run the real export, report printing and print-setup behaviour for the active view.

In the command table, each entry pairs a command id with a label, an optional tooltip resource, a routing target (R::Document or R::View), an enable rule (E::Always or E::CaseOpen) and a lambda that takes the target bundle T. Document-routed entries such as kCopyData, kSwitchUser and kSettings already call methods on t.doc. The view-routed entries kExport, kReport and kPrintSetup still have nullptr as their handler, so the framework has nothing to invoke for them. Other view-routed entries like kDownload, kUpload, kStatistics and kEditData are also nullptr, and I am not touching those here.

I could put OnExport, OnReport and OnPrintSetup directly on ZavView, the way the document commands live on ZavDoc. That would make the view class bigger with printing and report code that has little to do with drawing. I would rather gather the report-related behaviour in a separate ReportCommands helper, declared in view/ReportCommands.h, and reach it through ReportCommands::Of(t.view). Each lambda then stays a single line, like the doc ones. It also leaves room to move other view commands out of the view later. I still need to write that header and its implementation and add them to the build. Of() has to return something sensible for a given view, either per-view state or a lightweight wrapper. I also need to check what it does if t.view is null.

The enable rules stay as they are: Export and Report are CaseOpen, PrintSetup is Always, and the routing stays R::View. That means OnPrintSetup must work with no case open, so it must not depend on case data. OnExport and OnReport can assume a case is open, though a defensive check costs little. Tests should confirm that dispatching kExport, kReport and kPrintSetup reaches the matching ReportCommands method for the active view, that PrintSetup works without an open case, and that Export and Report stay disabled when no case is open.